The owned-reference holder `Ref` lives inside the argument-binding header, so any code that only wants to hold a Python reference has to pull in all of the binding machinery along with it. Other parts of the extension (and standalone tools built beside it) should be able to use that small owner on its own, without the binding code.

Right now the binding header defines PY_SSIZE_T_CLEAN, includes Python.h, and then defines kelvo::Ref: a move-only owner that drops its reference in the destructor and move-assignment, with borrowed(), get(), release() and an explicit bool conversion. After that come MAX_PARAMS and the conversion code. Ref does not depend on any of that, so I am moving it into its own header, ref.hpp, and having this header include it. Code that includes the binding header still gets Ref in the same namespace and the Python headers, so it keeps compiling. Anything else can include ref.hpp directly. I will not copy the class into a second place, because two definitions would drift apart.

ref.hpp has to take over the PY_SSIZE_T_CLEAN define and the Python.h include before its own definitions, since this header no longer does either. The class itself stays the same. The other sources probably need a look, to switch any that only use Ref over to the new include. A build check is the main test: compile a file that includes only ref.hpp and uses borrowed/release, and confirm that the binding code still builds unchanged.